The same byte-comparison helper, which reports the largest per-byte difference between two pixel buffers, is copied into at least two image test files. Tests should share one definition from the common test fixtures, so the helper's behaviour stays consistent and fixes land in one place.

Right now this image-file test defines MaxDifference inside its anonymous namespace. Another test file has a byte-for-byte copy. The helper returns the largest absolute difference between matching bytes. If the two vectors differ in length it starts at 256, a value no real byte difference can reach, so a size mismatch always fails a tolerance check. Two copies can drift apart, and the fixtures library that already provides TempDir, WriteFile and ReadFile is the natural home for it.

I'll move the definition into the fixtures source, with its declaration and a short comment in the header. Its std::max needs <algorithm> there. In each test I'll remove the local copy and add a using-declaration for fixtures::MaxDifference next to the one for TempDir, so no call site changes. The behaviour has to stay identical, including the 256 sentinel for mismatched lengths. The existing round-trip assertions should keep passing unchanged, and that is the test.